On the home screen, changing a filter or toggling the view makes the sidebar and the content grid refresh more than they need to. Every change of home-screen state rebuilds the sidebar's category entries, even when the enabled categories stayed the same. The content view is reset as a whole, so tiles already on screen are recreated. The sidebar should refresh only when the set of enabled categories changes, and a filter change should update the visible tiles in place. Toggling between list and grid should also save the choice without an extra deferred step.

Right now the `rubrics` property notifies on `stateChanged`, and that signal fires on nearly every interaction, so QML rebuilds the sidebar entries each time. The enabled categories change in only two places: in `loadSettings`, when stored settings supply them, and in `applySettingsChange`. I'll give rubrics its own `rubricsChanged` signal. I'll emit it in `loadSettings` when the setting is present. In `applySettingsChange` I'll emit it only when the new list differs from the current one, so a settings change that touches only the sort doesn't disturb the sidebar. The `items` property built by `itemsForView` is a second full copy of the records as variant maps, rebuilt on every `stateChanged`. Its consumer is probably gone now that `ContentModel` serves the rows, but I still need to check the QML. If nothing uses it, I'll drop the property and the method.

`toggleView` currently defers the store write through `QTimer::singleShot`, wrapped in a try/catch, and then calls `sync()`. QSettings already keeps values in memory and writes them to disk later. I'll write the bool directly and skip the sync, which also lets me drop the QTimer include. One thing to confirm is that `writeBool` doesn't throw. The old catch suggests it might have, and if it does, that has to be handled another way.

For the content itself, `ContentModel::rebuild` stops resetting the model. It will keep rows that still exist and emit `dataChanged` for each changed one. When the row count shrinks or grows, it removes or inserts rows at the tail. When the items, columns or favorites change, every common row counts as changed. The tile cache becomes mutable, so `tileFor` no longer needs a const_cast. Tests should pin down three things: `rubricsChanged` fires once for a real category change and not for a sort-only one, toggling the view persists the flag, and a shrinking or growing rebuild emits removals or insertions at the tail rather than a reset.